The tickets command of loto6kermon-cli keeps its own private routine for writing to stdout and stderr, and it takes the exit codes from the header of the command dispatcher instead of from the header the other commands share. That means two output paths that can drift apart in flushing and line-break handling. Tickets should write through the same shared output and usage helpers as every other command, with the exit codes coming from that shared place. What users see must not change: the JSON, CSV and messages stay byte for byte the same, and so do the exit codes.

Today the tickets file defines `write(FILE*, QString)` in its anonymous namespace. It encodes the text as UTF-8, passes it to `fwrite` and flushes. Every caller but those writing the usage text, the CSV text and the `check` table adds its own trailing `'\n'`. The file also has a local `usage(problem)` that prints the problem and then the whole `TicketsUsage` text, which already ends in a newline, and returns `Usage`. It includes `cli/commands.h` only for the `Exit` enum. commandsupport.h already declares `out`, `err` (documented as adding a line break) and a general `usage`, so tickets duplicates work that belongs there.

I want the shared header to own the common pieces. `Exit` and `programDatabase` move into commandsupport.h. `parseCommandLine` moves into commands.h, and commandsupport.h stops including commands.h. The tickets file then includes commandsupport.h instead of commands.h. Once it does, the local `usage` collides with `Cli::usage`: same name, same parameter type, one in an anonymous namespace nested in `Cli` and one in `Cli`. An unqualified call becomes ambiguous. I can't use the shared `usage` either, because it prints the general usage text and not the tickets one. So I rename the local function to `ticketsUsage` and keep it private to the file. Qualifying each call would also work, but a distinct name reads more clearly.

The main risk is line breaks. `err` adds its own newline, so every stderr message loses its explicit `'\n'`. That covers the `problem` strings from `TicketRules`, the `DatabaseError` and `RuntimeError` messages, and the two CSV open and write failures, whose literal `\n` goes away. Without that I would print blank lines. `TicketsUsage` is a C string constant ending in `'\n'`, so I pass it through `chopped(1)` before `err` so the usage still ends in exactly one newline. An empty `problem` still prints nothing ahead of the usage text, as now. For stdout I assume `out` writes the text as given, because only `err` is documented as adding a break. The JSON lines keep their explicit `'\n'`, and the CSV text from `TicketCsv::write` and the `check` table go out untouched. I still need to look at `out` and `err` to confirm they encode as UTF-8 and flush the way `write` did. The ordering of stdout and stderr in tests may depend on that.

Other places need attention too. Anything else that includes commands.h for `Exit` or `programDatabase`, or commandsupport.h for `parseCommandLine`, has to pick up the other header. The wheel commands file that tickets includes probably relies on one of them and needs a look. The CP932 move from `OptionsFile` into `TextEncoding` is separate work in the same sweep and does not touch this file's behaviour.

I prefer this to moving the tickets file's `write` into commandsupport.h as a third helper. `out` and `err` already exist for this job, and keeping two ways to write to a stream is exactly the drift I want to remove.

Tests should pin the exact bytes. `tickets` with no subcommand should print the tickets usage to stderr once, ending in one newline with no blank line, and exit 2. An unknown subcommand should print its message line first and then the usage. `tickets import` on a missing file should print the one-line message and exit 1. `tickets add` and `tickets list` should produce the same compact JSON line on stdout, and `tickets export -` the same CSV.